The benchmark/test helper starts the application server and then starts hosts whose screens connect to it. The server now seems to require an API token from a user who may read and write. Without one, the hosts probably cannot load or save data. Hosts started after the app server should be handed such a token automatically, so the harness keeps working.

Today startAppServer spawns tipoper-appserver with --db, --port 0, --demo and the warn log level. It waits for the "ouvindo em" line and takes the port from it. It passes nothing about credentials. Hosts spawned later inherit the process environment, so the simplest way to reach them is an environment variable set before anything is spawned. I set TIPOPER_APPSERVER_TOKEN with setenv, overwrite enabled, to a token minted against the same binary and database. Minting goes through testing_support::appServerToken from AppServerToken.h, which the suites probably share, rather than by reimplementing token issuance in this file.

The token has to be minted before the server starts, and for the same db path. Whether appServerToken needs the demo data or a particular user still needs a look. Because the variable is process-wide and overwritten, a second startAppServer call replaces it, which is fine for hosts started afterwards. The header has to exist and be linked in for this target. A benchmark run that connects a host and completes a read and a write would confirm the token is accepted.